Every dialog builds its own outer layout by hand, with a heading, margins, spacing, a button row and a resize call. The time picker repeats this, and spacing, title size and width drift from one dialog to another. The time picker should look and size like the other dialogs do.

Today TimePickerDialog creates a QVBoxLayout on itself with margins 24, 24, 24, 20 and spacing 14. It adds a HeadingLabel for "Время отправки" at scale 1.2, then the time edit, then a DialogButtons row. Last it calls resize(300, sizeHint().height()). The confirm, expense, employee and batches dialogs each copy the same shape with small differences, such as spacing 12 against 14, scale 1.2 against 1.3, and different sizing code. Those dialogs are moving to a shared DialogFrame, so the time picker should move to it as well.

I build the frame with width 300 to keep the old width. I set the title through it, add time_ to body(), and hand the DialogButtons to setButtons. The manual resize goes away because the frame takes over sizing. The heading scale, margins and final height now come from the frame, so the dialog may look a little different, and that is intended.

A test should check that the "timeField", "timeCancel" and "timeAccept" object names are still found. It should also check that accepting returns the chosen hour() and minute().